The command-line tool can list backups, restore, update and trace installers. It cannot list the programs registered on the machine or remove them, so that work still needs the window. Users want `installed` to list registrations and `uninstall ID...` to remove them, with options to run quietly, skip a program's own uninstaller, force cleanup, pick a confidence level, set a timeout, do a dry run and print JSON, so it can be scripted.

Today this header's QxcliOptions holds only what the existing commands need, among it the command, package, program name, utf8, dry_run, timeout_seconds (default 600) and the installer after "--". The usage comment at the top lists the same commands. Two new commands have to be parsed into this struct. `installed` takes `--all` and `--json`. `uninstall` takes IDs plus `--quiet`, `--skip-own`, `--force`, `--level`, `--timeout`, `--dry-run` and `--json`. So I give the struct show_all, json, ids, quiet, skip_own, force and a level string that defaults to "high". I keep level as text, not an enum, because the parser only checks it against high, medium or low, and the runner converts it with ParseConfidence. uninstall reuses the existing timeout_seconds and dry_run fields instead of getting its own.

The parser needs to reject switches given to the wrong command. That covers `--db` with uninstall, `--all` with uninstall, and the uninstall-only switches with installed. It also needs to reject uninstall with no ID and a level that is not high, medium or low. Tests should pin down those rejections, the "high" default, and that every word after `uninstall` ends up in ids. Since JSON output is UTF-8, the runner should switch to UTF-8 whenever json is set. The usage text and this header comment must change to match.